A comic exported as CBZ ends up readable only by its owner, because the partial file behind it is always created owner-only. An export is meant to be shared, so it should get the permissions the user's umask allows. Library copies, which hold the password, must stay owner-only.

Right now the TPartialFile constructor always creates its hidden temporary file in the target's folder with S_IRUSR | S_IWUSR, using open with O_CREAT | O_EXCL. That suits a copy of the library, which holds the password. The CBZ export also writes through a TPartialFile, and libzip gives the archive the mode of the file it replaces, which is that temporary file. So the finished export comes out owner-only, which is wrong for something made to be shared. I could chmod the finished archive afterwards, but that means picking a mode by hand and ignoring the umask.

Instead I let the caller choose who may read the file. The constructor takes a readers argument that defaults to owner-only, so existing callers keep their behaviour. The by-umask choice asks open for read and write for user, group and others and lets the kernel apply the umask. Only exportTitleAsCbz passes that choice. A test should set umask 022, export a CBZ and check that others can read it.